The interval searches INTERV and RINTERV remember where their last search ended in file-level globals, so every user of the gridding library shares one starting point. Independent look-ups and tests interfere with each other, and tests have to call a reset function first. Each caller should own its search state, while the exported entry points keep carrying it between calls as their callers expect.

At present INTERV and RINTERV each keep a static int32 that de Boor's search reads and updates on every call: interv_memory for ascending knots and rinterv_memory for the reversed ones. reset_interval_memory sets both back to 1. Because the memory is global, CUBVAL's look-up, the numlib INTERV wrapper, the exported INTERV and the tests all steer one another's starting interval. That never changes the answer, but it is hidden shared state, and tests have to reset it before each run. The search already takes its memory by reference, so the fix is to move the memory into the caller. I'll add a small IntervalMemory holding `left` and overloads of INTERV and RINTERV that take it. I'll also keep a plain INTERV that starts each call from fresh memory, for one-off calls, and remove reset_interval_memory.

Callers then decide how long their memory lives. The exported Fortran-style entry points have no argument for it, so they keep process-wide memories: one ascending memory shared by INTERV and CUBVAL, one descending memory for RINTERV and one for TCUBVAL. The numlib wrapper keeps its own. CUBVAL gains a memory parameter, and sum_over_intervals makes a local memory for its two look-ups. Probably TCUBVAL gets the same treatment. RINTERV still returns {1,-1} for count < 1. The tests should use a local memory, check that a stale memory from a search at 20.0 or a shorter array still gives the documented answers, and check the descending cases with their own memory.